The `reading` command still opens its data through an older helper that heap-allocates a holder for the Unihan bundle, a raw pointer to the bundle's index, and a separate slot for the field store. That extra layer is awkward and duplicates what the bundle already provides. I want `reading` to work directly from the opened bundle, with exactly the same answers as now. A kMandarin lookup should still list the other Mandarin fields' readings when field data is present, and should still answer from the core's readings alone when it is absent.

Today `runReading` calls `loadIndex`, which builds a `LoadedIndex` on the heap. It assigns the result of `openSelectedBundle` into it, points `index` at that copy's `index()`, and tries to fill `fields` from `fieldStore()`, swallowing `kelvorn::Error` when there is no field data. `matchingReadings` then reads `loaded.index->readings` and, for kMandarin, merges in `mandarinReadingsOf(*loaded.fields, cp)` when `fields` is set. The holder exists only to keep the bundle, index pointer and field store together. Assigning the store into the struct probably means holding a copy rather than a reference. The `Unihan` already owns all of this, so the wrapper is redundant.

I'll keep a local `const kelvorn::Unihan bundle` in `runReading` and query `bundle.byReading` directly. I'll take a `const kelvorn::UnihanFields*` from `&bundle.fieldStore()` inside the same try/catch, leaving it null on `kelvorn::Error`. `matchingReadings` then takes the bundle and that pointer instead of a `LoadedIndex`. I prefer a nullable pointer over an optional copy: the store lives as long as the bundle, and the bundle is a local that outlives the answer loop. I'm keeping the existing catch rather than adding a probe for whether field data exists, so the "no field data" path behaves as before. Once `reading` is off it, I'll delete `loadIndex`. I should check whether other callers or the `LoadedIndex` declaration still need it.

Tests should check that kMandarin output with field data still includes the extra Mandarin readings without duplicates, in the same order. Without field data, output should come from the core's readings alone and no error should be raised. Non-Mandarin fields, loose matching and JSON output should be byte-for-byte unchanged.